The Morlit 2M panel's hex-code layer has no way to read or write two of its fields. One is a two-byte event code that also carries its transmit frequency (1 or 2). The other is the two-byte little-endian object number. The configuration tool needs both so it can show and edit them as text and numbers. Invalid input should be rejected with the project's existing error messages and leave the bytes untouched. Bits the panel does not use should be handled predictably.

The Morlit 2M header has typed wrappers over raw bytes, built on THEXCodeBase_: the autotest interval, entrance/exit delay and zone register. It has nothing for events or object numbers. The event field packs a 9-bit code number into byte 0 and bit 0 of byte 1, with bit 7 of byte 1 as the frequency flag (set means 2). I'll add two small classes in the same style, virtually inheriting THEXCodeBase_. They should not reimplement conversions. The event class delegates to TEventCode_ for number↔two-letter text. The object-number class delegates to TObjectNumber_ for the 1..8150 range, so I include objectnumber.h in the header and eventcode.h in the source. Their exceptions get rethrown as THEXCodeConversionError_ so callers see one error type.

On edge cases: SetCode keeps the frequency bit and zeroes bits 1..6, which are read as nothing. SetFrequency ignores anything but 1 or 2 rather than throwing. A failed SetCode or SetObjectNumber must validate before touching the bytes. GetObjectNumber on zero bytes throws the range message. Tests should pin down the read table, including a value like 511 whose number lies beyond the two-letter codes. They should also check that SetCode("AB") on 0xFF 0xFF gives 0x01 0x80, that bad codes ("A1", "a", "ZZ", "ABC") leave the bytes alone, the exact Russian messages, and that 8150 round-trips to 0xD6 0x1F while 0 and 8151 are rejected.